Today, asking the library for an HRESULT's text always gives a string back. When neither the installed text provider nor the built-in table knows the code, the string is a made-up "Unknown error 0x…". A caller cannot tell that apart from real text without comparing strings. Callers such as error formatters want to fall back to their own wording, or leave the text out, when the code is unknown. The library should expose a call that reports whether the text is known. HresultText should keep its current behaviour.

Right now HresultText loads the provider from g_provider and calls it inside a try/catch. If the provider is missing or doesn't answer, it looks the code up in the built-in kTexts table. If that also fails, it snprintfs "Unknown error 0x%08lX" into the string. Only after that does it strip trailing CR/LF. The `found` flag that says whether the text is real exists, but it stays local and is never returned. That local is the only reason a caller can't tell known from unknown codes.

I'll split the lookup out into an exported function, KnownHresultText(hr, text). It clears `text`, runs the provider and then the table exactly as today, strips trailing CR/LF, and returns `found`. HresultText becomes a thin wrapper: it returns the known text, or otherwise formats the "Unknown error" string. That string never had CR/LF, so skipping the strip for it changes nothing. I'd rather do this than add an out-flag to HresultText or have callers match on the "Unknown error" prefix. It keeps the existing signature stable, and prefix matching would break as soon as a provider returns text starting that way.

Edge cases. A provider may write partial text and then return false or throw, and that junk must not be mistaken for real text. The later table lookup probably overwrites it on a hit, but on a miss it's still there. I'll want to check how the table branch assigns `text`, and whether a miss should clear it. Text made only of CR/LF strips to empty while `found` stays true.

The header needs the new declaration exported with KVWIN_API, and the doc comments need updating. Tests should pin down that a table code returns true, an unknown code returns false, and a provider code returns true with its trailing newline stripped. They should also check that HresultText's fallback string is unchanged.